The shared-database test where PostgreSQL is stopped and started again while registrations keep arriving is disabled. While the database is away the server logs heavily on stderr, and nothing reads that pipe until the test ends. Once the pipe fills, the server's writes to it block, so it stops answering and the test cannot pass. I want the test enabled and reliable, with the server never held up by its own logging. If the test fails, its message should still show what the server logged.

Today the test starts the server with a short `--deliver-timeout` and an echo delivery command, then stops and restarts the database while `Arrivals` sends registrations. It is marked `DISABLED_`. The server's stderr is read only in the failure messages, through `server.process->wait(1s).err`, which reads after the run. Until then nobody drains the pipe. During the outage every refused registration probably logs a line, so the pipe buffer fills. The server's next write to it then blocks, and with it goes serving and delivery. So the fix is to drain stderr continuously for the whole run, not just at the end.

I'll write a small `LogReader` class in the test file. It owns a thread that loops on `server.errorLine(100ms)` and appends each line, with a newline, to a string under a mutex. The timeout lets the loop notice an atomic stop flag within about a tenth of a second. `stop()` sets the flag, joins the thread if it is joinable, and returns the collected text. After the join only this thread touches the text, so returning it without the lock is fine. Because of the joinable check, calling `stop()` twice is harmless. The destructor calls it too, so an early `ASSERT_TRUE` return still joins the thread. The class is non-copyable because the thread captures `this`. The thread must be the last member, so the flag, mutex and string exist before the lambda starts. Reading lines through `errorLine` fits better than calling `wait` early, because `wait` is for a process that is ending.

The two failure messages change to `<< log.stop()`. gtest evaluates the streamed message only when the assertion fails, so on success the reader keeps running. That means I still need an explicit `log.stop()` after the delivery check and before sending SIGTERM. Otherwise the thread could compete for the pipe during shutdown, and the exit-code check wants a clean `wait(30s)`. Once stopped, the pipe is no longer read. The server's shutdown output is probably small, but that is worth keeping in mind. The reader starts right after the port check, before any arrivals, so no output from the busy phase goes unread.

Removing the `DISABLED_` prefix is what actually turns the test on. With the reader in place, the test should show the intended behaviour. During the outage, registrations get 503 and never 500 or a 200 that was not stored. Afterwards at least 20 more are stored, and the set of delivered numbers equals the set of stored ones. Finally the server exits with code 0 on SIGTERM.